Zip archive timestamps are DOS fields in local time, and nothing pins down that packing and unpacking treat them that way. The tests can only assert file times as UTC moments. They need a way to turn a local date and time into the moment it names, so a UTC/local mix-up fails whenever the suite runs outside UTC.

The shared test support file has helpers like TextLines and ReadFile but nothing for time. The new unpack and interop tests stamp an archive with 2021-01-02 03:04:06 and then compare the extracted file's modification time. The expected value has to be that wall-clock time interpreted in the zone the process runs in. Hardcoding an epoch number would only hold in one zone, so I'll add LocalMoment to the support file next to the others and declare it in the header.

It fills a struct tm and calls mktime. I set tm_isdst to -1 so mktime decides whether summer time applies on that date, rather than me assuming standard time. January avoids DST in most zones, but the helper should be right for any date. The seconds are even, so the two-second DOS resolution loses nothing. I need <time.h> for this. The tests only catch a mix-up when run in a zone other than UTC, so the CTest setup presumably runs them in such zones too, and that still needs a look.